The open ROM's path and copier-header flag live in a shared global that the editor, the document and the command-line tool all read and write. A failed open has to restore that state by hand, or a later save can mix up ROMs. The open ROM's path and contents should belong to the document instead, so nothing depends on that global.

Right now the editor reaches into the global `romState` in two places. `pickerOk` passes `romState.romPath` and `romState.hasCopierHeader` to `backdrops_->ApplyBackdrop`. `windowTitle` takes the file name from `romState.romPath`. The document is moving to owning its path and an in-memory image. `load` already keeps those in `path_` and `image_`, and backdrops now take an image rather than a path plus header flag. So the editor should ask the document: `document_->image()` for the backdrop and `document_->romPath()` for the title. Then the `rom/rom_state.h` include can go.

Keeping one source of truth inside the document is better than having the editor use the global while the document updates it. A failed open then leaves the old path and image untouched, with no header flag to put back. `romLoaded()` probably needs to be re-based on `path_` as well, and other readers of `romState` still need a look. A test should check that the title and the backdrop still show the previous ROM after a failed open.